A search that gets stopped part way can still be saved as a search log. When that log is loaded later, it looks exactly like the log of a finished search, so a user may take an incomplete list for a full one. A log of a stopped search should record that the search was stopped. Loading it should say the log may be incomplete, in the GUI, in the activity log and on the command line. Saving the log again should keep the mark. Logs written by older readers must still load as before.

The search log header (SearchLogHeader) holds selectedDrive and a selectedDriveCopy byte. The copy byte is written as the drive again. Nothing in the header says whether the search behind the log ran to its end. Adding a new field to the on-disk layout would break readers that don't know about it. Instead I can reuse the copy byte: a stopped search writes the bit complement of the drive there. Readers from before this mark ignore the byte, so they keep working. In memory I add a plain bool, stopped. On read, a copy byte equal to the drive's complement sets stopped, and the copy is then taken as the drive, so operator== and round trips stay consistent. A copy equal to the drive means a search that ran to its end.

headerFromSession sets stopped when the current search was stopped, or when the session came from a stopped log, so re-saving keeps the mark. loadSearchLog passes the flag on through LoadedLogInfo. The front ends then print the kLogOfStoppedSearch note: the CLI prints it as is, and the GUI and activity log capitalise it and add a full stop.

Tests should check two things. First, a stopped header writes the complemented byte and reads back with stopped set and the right drive. Second, a header from a search that ran to its end still writes the drive twice.